Two functions that compute a customer's on-screen box each carry their own copy of the setup for how the customer looks at a spot: which animal picture, whether it faces the other way on the left half, and the red danger pulse. The copies are identical today, but a change to one could easily miss the other, so the full-order box and the picture-only box would drift apart. I want a single source for that setup, with no change to the boxes either function returns.

Right now customer_box and customer_picture_box both call pose_of(kind), return the {1, 1, 0, 0} box when there is no pose, and then fill an OrderLook the same way. They set animal to the pose's shows, set mirrored when spot_x(c, width) is less than width / 2, and set pulse to dangerscale. After that, customer_box goes further. It sets size from ordersize(kind, false, false, false) and marks each item slot from 1 to size as ITEM_SHOWS, then makes more adjustments further down. customer_picture_box simply hands the look to orderbox at spot_x and spot_y.

I'll move the common part into one static helper that takes the kind, the column, the width and an OrderLook by reference. It fills the look and returns the PoseSize pointer, or null when the kind has no pose. I'm returning the pointer, not a bool, because customer_box probably reads p again later on, and this way it doesn't have to call pose_of a second time. customer_picture_box only checks the result for null. The row is left out because the look never depends on it. The no-pose case still returns before anything else happens, and the look is never touched in that case, so what comes back is the same as before.

Nothing outside these two functions needs to change. A test should check that, for a kind with a pose, each function gives the same box as before in a left-half column, where mirrored is set, and in a right-half column. It should also check that a kind with no pose still gets {1, 1, 0, 0} from both.